With a larger desktop font, the main window's status bar cuts its panels short. "P1 Level: 0dBm" shows as "0dI", and the instrument serial is cut too. Each panel should be wide enough for the longest text the program ever writes in it, measured in whatever font the desktop uses, and the window should open wide enough to show all nine panels whole. The panels may be cut only when the user makes the window narrower than they need, and even then a few characters should stay visible.

Today each status panel is a plain QLabel built from its design text. It gets a fixed minimum width of 80 and is added to the status bar with a stretch of 1, so the bar divides its width evenly. A panel is never sized to what it will later show. A larger font makes the texts wider but leaves the window the same width, so the nine equal shares cannot hold strings like "P1 Level: -10.0dBm" or "12 Term Cal (U/T)?". A fixed pixel minimum is wrong at any font size other than the one it was picked for.

My plan is for the panel itself to know its longest text. The design table gains a `widest` string per panel, and a small QLabel subclass reports a sizeHint as wide as the larger of its current text and that widest string. I measure with its own fontMetrics and keep the frame and indent margins that QLabel already counts, by taking the current text's advance away from QLabel's own hint. Its minimumSizeHint is the width of "0000", so a user who shrinks the window still sees something. I drop the stretch factor so each panel keeps its hinted width instead of an equal share. Raising setMinimumWidth per font is another route, but it would stop the window from shrinking and would need updating whenever the font changes. Overriding the hints follows the font automatically.

The window also has to open wide enough. In ApplyGeometry I resize to the larger of the placed width and the status bar's sizeHint width. Because layout() is activated just before, the hints are probably current by then. The added width can still push the window past a small screen, which I must check against the screen-fit logic. The table's `widest` strings have to be the real longest texts the code writes; I need to check each against the places that set the panels.

The tests should check, for each panel, that contentsRect holds both the design text and the widest text plus a framed label's indent, and that every panel lies inside the status bar. They should also check that on a wide screen this still holds with a font 40% larger.